The platform service header declares its constants and functions under the Win32 names, such as SERVICE_RUNNING, SERVICE_CONTROL_STOP, RegisterServiceCtrlHandler, StartServiceCtrlDispatcher and GetModuleFileName. Those names look like the Windows SDK's own and can clash with the SDK's macros of the same names. They also break the project's naming style for constants. The header should use names that match the project's conventions and say what each item does, with the same values and behaviour as now. Every caller in the service, installer and POSIX backend has to be updated so the project still builds.

Today the platform namespace copies the Service Control Manager vocabulary word for word. There are eight uint32 constants written in macro style: SERVICE_WIN32_OWN_PROCESS (0x10), SERVICE_STOPPED through SERVICE_RUNNING (1 to 4), SERVICE_ACCEPT_STOP, SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. Three functions are also named after Win32 calls: RegisterServiceCtrlHandler, StartServiceCtrlDispatcher and GetModuleFileName. In the Windows SDK many of these names are preprocessor macros. The function names in particular expand to their A or W variants. So a translation unit that pulls in the SDK alongside this header would probably have the declarations rewritten or broken. The macro-style constants also do not fit the kName style the project uses for constants.

I will give the constants kName forms: kServiceOwnProcess, kServiceStopped, kServiceStartPending, kServiceStopPending, kServiceRunning, kServiceAcceptStop, kServiceControlStop and kServiceControlInterrogate. Their values stay exactly the same. The functions become RegisterServiceControlHandler, StartServiceDispatcher and GetOwnProgramPath. The last one describes what the POSIX backend actually does, which is read /proc/self/exe, instead of borrowing the Win32 term "module". I could wrap the SDK include with undefs or keep aliases under the old names, but that would keep the clash alive. A clean rename is simpler. I am leaving the SERVICE_STATUS struct and its dw field names alone in this pass, and also the sink's own RegisterCtrlHandler method.

Every user has to follow. The POSIX backend's DispatchControls, StateOfUnit, ControlServiceStop, QueryServiceStatus and the definitions of the renamed functions need updating. So do the sink-forwarding definition of the handler registration, the service's using-declarations and ReportStatusToSCMgr and the other state handling, the installer's stop loop and path lookup, and the dispatcher call in RunServicePath. The event-log text "StartServiceCtrlDispatcher failed." is only a message, so it stays as it is. The console control constants and the MessageBeep flag in neighbouring headers get the same treatment for consistency. Any other remaining references still need a search.

A test should pin each renamed constant to its old numeric value, because the POSIX layer maps systemd states and signals onto them. It should also show that the header compiles next to the Windows SDK without macro interference.